The editor's export and import commands handle exactly two exchange formats, DEX and CSV, and decide between them with a yes/no "is it DEX?" test in several places. Any other format falls into the CSV case, gets the CSV dialog filter and extension, and is written as CSV. We want to add GeoJSON export, and later formats, without editing each of those spots. Each format's dialog filters, default extension and writer should come from one shared description that the command-line tool and the file commands also use.

Today ChooseImport and ChooseExport compute `dex = format == ExchangeFormat::Dex`. From that they pick DexOpenFilter or CsvOpenFilter (and the matching save filter) and set the default extension to "dex" or "csv". ExportTo does the same with a ternary that calls ExportDex or ExportCsv. Every non-DEX value is therefore treated as CSV. A GeoJSON export chosen in the editor would show the CSV filter, suggest ".csv" and write CSV. Nothing would report the mismatch.

Rather than add a third branch to each ternary, I look the format up with FormatById. Its openFilter and saveFilter give the dialog text, and DefaultSuffix gives the first extension without its dot, so "dex" and "csv" stay what they are today. Its write pointer replaces the ExportDex/ExportCsv choice. This is the same description FileCommands now uses for DBD and archive picking, and the one the command-line LoadInput uses. Keeping one source is the point. Probably ExchangeFormat is now the same as TableFormatId, or converts to it; I need to check that FormatById accepts it.

The format description allows openFilter, saveFilter and write to be nullptr. A write-only format such as GeoJSON probably has no open filter, so ChooseImport must only be reached for readable formats, or it will dereference a null pointer. Export menus should likewise list only formats with a writer, which is what exportTarget is for. The writer signature must match ExportDex and ExportCsv exactly; I should still check that the SaveDbd signature change (it now takes ui) brings DBD into the same shape. Tests should pin down that DEX and CSV keep their filters, default suffixes and row counts, and that a GeoJSON export goes to its own writer rather than to CSV.